The reported reflection amplitude and peak-to-noise ratio come from the coarse periodogram grid, not from the refined reflector height. Off-grid peaks lose up to about a percent of their amplitude, which biases the quality tests that read these values. The effect grows if the grid is made coarser. Amplitude and peak-to-noise should reflect the peak at the refined height.

At present, measure_arc finds the grid peak index k in the height periodogram and refines the height to h. It then keeps a SpectralPoint taken from power[k] and amplitude[k]. That grid amplitude feeds out.amplitude and out.peak_to_noise against mean_amp. The comment beside it argues this is fine because the amplitude moves by under a percent within a grid step. That argument weakens once grid_step goes from 0.02 to 0.04, which is being done in the config. A true peak between grid points can then be under-reported enough to matter for min_amplitude thresholds.

The fix is to evaluate the periodogram once more at the refined height with spectral::lomb_scargle_at at angular frequency kTwoPi * h. I will take the larger of that value and amplitude[k]. The max is there because h comes from a joint fit and may sit beside the single-periodogram peak, where the lone evaluation can fall below the grid value. mean_amp stays the grid mean. I can drop the SpectralPoint p, since nothing else reads it. A test should put a sinusoid's height midway between grid points. It should then check that the reported amplitude matches the true amplitude more closely than amplitude[k] does, and that it is never below it.